The BIOS inter-application communication area is located through a fixed absolute address, so the popup code does not resolve it through the machine memory it operates on. All BIOS data area access should go through the memory-bound BIOS data accessor, the same way the keyboard handlers now read their flags.

Today `interApplicationArea()` takes no arguments and returns `bda::interApplication[0].address()`, a self-contained far pointer. `FindNewestResident` then does `read32`, `write32` and restore on that pointer through `m.cpu.memory()`. The kernel handlers are moving to a memory-bound `platform::bios::BiosData` that resolves fields with `at()`. The keyboard services handler already writes the record through `bios.at(bda::interApplication[0])`, so this helper should go the same way. Otherwise two places compute the same location by different routes, and the old `address()` path probably goes away.

I'll give the helper a `Memory&` parameter and build a `BiosData` from it. `FindNewestResident` already has `memory` in hand, so nothing else in this file needs to change. Any other callers of the old `address()` form still need a look. A test should pin down that the saved dword is restored to the same location that KeyboardServicesHandler writes. It should also confirm that both paths resolve the slot to the same far pointer.